There is no way to open a saved game file while the program is running. Today a saved game only comes back through a start, so taking up a game stored elsewhere means quitting and starting again. An "Open game" command should replace the running game with the one in the file. The result must be exactly the game a start from that file would build: the same players, ownership, credits, purchase lock, numbering and tab. Opening should also be a single undoable step, so that undo brings back the earlier game as it was, treasury included.

The game can already restore a save: `TGame::Start` takes a `TSavedGame` and builds players and pages from it. The tests cover that through `SavedOf`. They check that a start restores the save, that a save with no players gives one fresh player, and that adding players stops at `MaxRestoredPlayers`. What is missing is a way to do the same in a running game that already has history, a basket, a lock, a chosen page and a treasury the user set. It also has to fit the undo history, the way a delete-all does.

I plan to add `TGame::OpenGame(const TSavedGame&, const QString& Name)`. It drops every player, bumps `FGeneration`, sets `FLastNumber` back to 0 and restores the saved players with the tab bar held quiet. Then it runs `Card_work` on the current player and records a step called "Open " plus the name. I don't want the test to spell out by hand what an opened game should look like. Instead it should set the opened game against a second `TGame` started from the same save. `Start` is the restore path the other tests already trust, so "opening equals starting" is the real promise. It also keeps the test honest if restore rules change later.

For the comparison I want one helper that looks at everything a game holds and shows. That means each player compared by value, so treasuries and credits count too, plus `NextNumber`, `PurchaseLock` and `ActiveTab`. That helper compares with `QCOMPARE`/`QVERIFY2` inside a free function. A failure there returns only from the helper, so the test checks `QTest::currentTestFailed()` after each call to stop at the first mismatch. The test also compares `Saved()` of both games, so the opened game writes out the same save a started one does.

The data rows should cover the edges. One is a single player owning nothing. Another is three players under a lock whose credits were edited by hand; for that I need a builder, `OwningGame`. In it player k owns every card where (card + k) is divisible by a step, and each player gets credits worked out from k. A third row is a save with no players, which must give one fresh player as a start does. The last is `MaxRestoredPlayers` players, to test the limit. The game that receives the open starts from `OwningGame(4, 5, false)`. It has a card in the basket, the lock set, the second player showing and a treasury of 120. That way undo has something real to bring back.

The assertions are these. Exactly one `Changed` signal fires for the open. The undo name is "Open Game 2026-12-10". Undo restores the snapshot taken before, player by player with treasury, lock and tab. Redo lands on the started game again. After that, `LastNumber()` equals the number of opened players, so new players are numbered from the opened game's players and not from the old game's.

Outside this test, the open still has to be reachable. That needs a menu action for Open and Save copy next to Undo and Redo, and a way to open a file named on the command line or sent to a running copy. Those are covered by process tests and an open benchmark for 18×40 and 99×51. Here I only pin down the game-level behaviour that all of them rely on.